MPEG audio decoding always goes through interleaved 16-bit PCM in a bounce buffer. The stream code then has to unpack and widen those samples into its per-channel 32-bit storage. For MP3 and Layer I/II that is a wasted copy and conversion on every frame. The decoders should be able to write a frame's samples directly into the stream's per-channel storage when the format allows it.

Today the decoder interface offers only read(), which fills a byte span with interleaved little-endian PCM. The stream then stores whole frames from that chunk, carrying partial frames over. I want a second, optional path on the base decoder interface. One query, readsPlanar(), says whether the decoder can do it, which means 16-bit output of at most two channels. A second entry point takes a PlanarOutput and writes the same frame the way read() would. I default both to false and 0 so the WAV decoder needs nothing. I keep read() unchanged rather than replacing it, because WAV and the non-planar cases still need it. The return value counts sample frames, not bytes. As with read(), 0 means the end or a dropped frame.

The Layer III and Layer I/II decoders override both. Layer III factors its main-data cutting out of decodeFrame so the two output paths share it. The stream uses the planar path only at a storage position that is a multiple of PlanarOutput::runSamples, with nothing carried over. When it can't, it falls back to read(). Tests should check that planar and interleaved output agree sample for sample, and that dropped frames give 0 on both paths.